The attachment-preview benchmark reports only wall-clock rates for its three passes: the bare scaled decode with PNG write, the first pass that makes previews, and the second pass that finds them. On a loaded machine or a shared CI runner, the wall clock also counts the time the process spends waiting for a core. The numbers then swing from run to run and cannot be compared. The benchmark should also report a rate based on the process's own processor time for each pass, next to the wall rate, in one aligned line per pass.

Today main() times each of its three loops with a single QElapsedTimer. It calls timer.start() before the bare loop and timer.restart() before the other two, and keeps nsecsElapsed() in the qint64 values bare, first and second. It prints previews per second through perSecond(count, ...). Each output line has hand-padded spaces so the numbers roughly line up. The loops themselves are sound. The problem is only the measure: elapsed wall time includes scheduling delay, so a busy host lowers the reported rate even though the code did the same work.

What I want is a second figure per pass: what one core of its own would reach. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. It counts processor time used by this process, so waiting for a core adds nothing. That needs <ctime>. I keep the wall figure too, since it is what a user actually feels, and seeing the two side by side shows how loaded the run was. I could use std::clock(), but it returns clock_t in coarser units and is harder to read accurately. Going straight to clock_gettime and turning tv_sec and tv_nsec into nanoseconds keeps the same units as nsecsElapsed(), so perSecond works unchanged for both.

Adding a second clock beside the three restart() calls would double the bookkeeping and make it easy to mix up starts. So I wrap a pass in a small helper. It starts the timer, reads processor time, runs a callable, and returns both deltas in a small struct holding a wall and a cpu field. Each loop body moves into a lambda that captures by reference. That way made and found are still counted in main's scope, and the return check made == count && found == count stays as it is. The loop bodies are the same: the same reader, scaled size and save path in the baseline, and the same loadAttachmentPreview arguments with 72 in the two timed passes.

The output becomes one shared formatter. The label is left-aligned in a field of width 32 using a negative field width in arg. The two rates are each padded to 9 characters with one decimal, so alignment no longer depends on hand-counted spaces. Labels with counts are built with QString, then passed as const char* through toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, which is the call, so the pointer stays valid. It is a little roundabout, but it keeps the formatter's signature simple.

Edge cases: perSecond already returns 0 when the nanoseconds are not positive. That covers a processor-time delta of zero on a very fast pass or a coarse clock. CLOCK_PROCESS_CPUTIME_ID counts all threads in the process. If the image plugins decode on several threads, processor time can exceed wall time, and the "processor time" rate would come out lower than the wall rate. That is worth keeping in mind when reading the output. Also, clock_gettime is POSIX. If this benchmark is ever built on Windows it would need another path, so I should check where it gets compiled.

Nothing else needs to change beyond the include. To verify, I run the benchmark: the exit status should still be 0 when every preview is made and then found. Each of the three lines should show both rates in aligned columns. Under artificial load, such as parallel busy loops, the wall rate should drop while the processor-time rate stays roughly steady.